There is no way to tell whether a whole string is well-formed UTF-8. Text quoted from a response can end up in a BPMN error's code or message, and it probably needs checking before it goes to the gateway, so that bad bytes are caught locally instead of being sent out.

The file already has DecodeUtf8, which reads one sequence from a byte pointer and a remaining length. It returns the sequence length, or 0 when it cannot decode. What is missing is a check over a whole buffer. Rather than writing a second decoder, I walk the string and hand each non-ASCII position to DecodeUtf8 with n - i bytes left. That way a sequence cut short at the end is judged on the bytes that actually remain. ASCII bytes take a quick path that just steps one byte. Any 0 return means the string is invalid.

The new comment promises that overlong forms, surrogates and code points past U+10FFFF are rejected. That holds only if DecodeUtf8 rejects them, so I need to confirm that before I rely on it. An empty string counts as valid. The function takes std::string_view, so the header needs that include. Tests should cover:
- empty and plain ASCII strings,
- valid two-, three- and four-byte sequences,
- a lone continuation byte,
- a sequence truncated at the end,
- an overlong encoding,
- an encoded surrogate,
- a code point above U+10FFFF.

The callers on the throw-error path, which probably expand LateReferences, still need to be wired up to use this check.